The soap and rest commands each carry their own copy of the code that hands the timeout, trusted CA file and trace file to the host's settings. The two copies can drift apart. These shared transport options should be applied in one place, so both commands behave the same.

Today the soap command has a bApplySettings of its own. It sets WEBSERVICE_TIMEOUT_SECONDS when nTimeoutSeconds is nonzero. It checks with access(R_OK) that sCaFile can be read, returns "cannot read …" if not, and otherwise sets WEBSERVICE_CAFILE. It sets CLIENTWEBSERVICE_LOG from sTraceFile. The rest command's bApplySettings repeats those same three steps, and between the CA file and the trace file it adds the client certificate and password. Both option structs probably build on STransportOptions, the struct nParseTransportOption fills, so the common part belongs next to it in the transport options unit. The new function takes an STransportOptions and reports failure through sError, like the URL parser does. It needs unistd.h and quirnhost.h there.

Soap then calls it directly and no longer needs unistd.h; it also drops its hand-written SOAPAction quoting in favour of NHTTP::Quote. Rest calls it first and returns early on failure, so a CA file it cannot read stops it before any certificate settings are written, as the old code did. Tests should pin that an unreadable CA file gives the same error text for both commands. They should also check that a zero timeout and empty paths leave the settings untouched.